The helper in the install-directory locator has the vague name `Parts`. A reader of `LocateInstallDirs` cannot tell from the name that it returns the non-empty, normalised components of a path. I want the helper renamed so its purpose is obvious at each call site. The behaviour of locating the binary and data directories must not change.

Today `Parts` takes a path, normalises it lexically, and returns its components, skipping empty ones and ".". This means "bin/" and "./bin" give the same result. `LocateInstallDirs` calls it three times: for `relativeBinDir`, for `relativeDataDir`, and for the program's parent folder. The results are then compared as sequences, so the trailing components of the program's folder must match the bin components. The name `Parts` hides this, and at a call site like `Parts(program.parent_path())` it reads as if it could mean anything.

I'll rename it to `PathComponents` and update all three callers. I'm keeping it a free function in the anonymous namespace. The existing comment already describes the behaviour, so it stays. Because the helper is file-local, nothing outside should reference it, but I'll search the project to be sure. No logic changes, so the current tests for `LocateInstallDirs` should pass unchanged. That includes the cases for relative program paths, absolute or ".."-leading relative dirs, and a mismatched bin suffix. No new test is needed.